Hover notifications from the host window's TrackMouse emulation arrive at loosely timed moments rather than at the hover time the caller asked for. Callers that arm hover tracking expect the hover message after the requested delay, as with native Win32 tracking, so the timing should be exact.

Right now both places that arm the hover timer call hoverTimer_.start(hoverTime_, this) without a timer type. One is TrackMouse, which sets hoverArmed_, clamps hoverTime_ to at least 1 and records hoverAnchor_. The other is PointerMovedInClient, which re-anchors once the pointer moves more than kHoverSlack on either axis. With no type given, Qt uses its default coarse timer. A coarse timer may be shifted by a fraction of its interval so that wakeups can be grouped, so the hover can fire before or after hoverTime_. Code that handles WM_MOUSEHOVER, such as the handler that clears trackingArmed_, sees an unpredictable delay.

I'll request Qt::PreciseTimer at both start sites so the two arming paths stay the same. I could instead check elapsed time in the timer event and restart the timer when it fires early, but that adds state for something Qt already offers. The 1 ms floor on hoverTime_ is unaffected. A test should arm tracking with a known hover time and check that the hover arrives no earlier than that time. It should also check that movement within kHoverSlack does not restart the countdown.